The element loaders that restore a widget's look from its record depend on the whole application context, although they only need the folders, the screen size and the decimal separator. The UI look code is therefore tied to the app layer. The loaders should depend only on what they actually use. The error and dialog helpers should also live alongside the other base facilities, not in app.

Today Load_LMDFILL and its siblings (Load_PANELFILL, Load_LABEL, loadTextStrip, loadQuestionGroup) take a const AppContext&. Inside the look widgets code, a local recordsOf helper builds a LookRecords from context.folders, context.env.screenSize and context.env.decimalSeparator. That is the only use the loaders make of the context. Taking the whole context pulls appcontext.h into the UI layer. I want the loaders to take a const LookRecords& directly and to drop the recordsOf helper and the include. The context should hand out its records through looks(). I am not keeping an AppContext overload, because it would preserve the very dependency I am removing.

Every caller has to change. That includes TForm0::FormCreate, TForm1's title strip and skin elements, TFormP3's applyRecords and section bands, and this test, which now passes program.context->looks(). Error and dialogs headers also move from app to base, so includes need updating. The edit-box test should still show a restored label keeping its caption, alignment and font after a round trip.